In the schedule window, a keyboard-only user should be able to get back to the one-off payments list with Alt+M and to the "Extra each month" field with Alt+E. Nothing checks that these work today, so they can break without anyone noticing.

The extra-payment row in ScheduleWindow::createUi builds its own QLabel "&Extra each month:", calls setBuddy(edtExtra) and passes both to form->addRow. QFormLayout::addRow with a string already makes a label and sets its buddy to the field. So I can replace the three lines with the string-and-field form of addRow and keep the &E mnemonic. The hand-made label adds nothing, and this way the row matches what the layout normally does. I still need to check that no other label or button in the window claims M or E. A clash would make Qt cycle focus between the widgets instead of jumping straight to one, which would probably make these shortcuts flaky.

The keyboard-only test in PlansTest is the right place to pin this down. It already types a lump amount and presses Enter, and checks that the window stays open. Right after that, it should press Alt+M and expect QApplication::focusWidget() to be plan->grdLumps. Then it should press Alt+E and expect focus on window->edtExtra. Doing this at that point also shows that, after a lump is entered, focus can leave the amount field and reach other parts of the window through mnemonics.